Two mode-handling bugs need fixing.

First, when the main nick was taken at logon and we are on the alternative or third nick, an op given to us is not treated as ours, so the channel modes are not asked for. The reverse is also wrong: an op given to whoever now holds the main nick must not count as ours.

Second, an IRCX reply (800) that arrives while a channel is open switches the server's kind and its default prefixes. Members who are already listed then lose their ranks.

Both cases should behave correctly and be covered by tests.

The own-op path asks for a channel's modes once, when they are not known yet, after someone ops us. Probably it decides "is this us" by comparing against the main nick. It should use the nick we are actually on, chosen through conn->nick_index among the identity slots. The alternative and third nicks are in live_identity[3] and [4]. Indices 1 and 2 map to those. On index 1, a "+o me_" is ours, and so is "+o ME_", because the comparison has to be case-insensitive like any nick match. A "+o me" on index 1 belongs to a stranger and must send nothing. On index 2, "+o me_" is likewise not ours. Index 0 must keep working as before. I want one helper that gives the current nick, not a special case in the op check. Deop protection has the same question: does the nick we are on hold operator rank or above? It should probably use the same helper, and that path still needs a look.

The IRCX reply sets kServerIrcx. When the server gave no PREFIX or CHANTYPES, it also swaps the defaults to ".@+" and "#&%". Ranks in the nick list are stored as bit positions into conn->nick_prefixes. Changing the string under an open channel therefore makes an existing '@' member read as something else. Remapping every member's bits is possible, but it is fragile. The simpler rule is to ignore the reply for the server kind and prefixes while any channel window of this connection is open, and apply it only when none is open.

The test for the IRCX case clears prefix_given and chantypes_given and resets to the defaults "@%+". It adds a member with the '@' bit and feeds the 800 reply. It then checks that the IRCX flag stays clear, that "@%+" and "#&" are unchanged, and that the member still has rank 0. Next it closes the window, pumps events, and feeds the reply again. Now the flag should be set and the prefixes and channel types should be the IRCX ones.

For the own-op test, I set both extra identities and add them to the channel. I loop over cases that set nick_index, clear the channel modes and key, feed the MODE line, and compare what is sent: either "MODE #c" or nothing. Clearing the modes and key each time keeps the ask-once rule from hiding a result.